The live clock in the desktop tray is drawn from hard-coded shapes: a light dial with a dark rim, four marks, and two stroked hands laid out in a 22-unit square. That makes it a separate drawing that does not match the app's clock icon, and any change to the icon artwork never reaches the tray. I want the tray clock to be the icon itself, with only its hands turned to the current hour and minute, so that at the icon's own time it looks exactly like the icon. It should also work at every tray size.

Right now `clockFace` paints everything itself. It scales a 22-unit square to the requested size, fills and strokes an ellipse for the dial, adds four marks only when the size is at least `kSmallestSizeWithMarks`, and then `drawHand` rotates the painter and strokes a round-capped line for each hand. None of this comes from the icon artwork. The colours, lengths and widths are constants in this file, so the tray face and the icon are two separate designs that only look roughly alike.

The fix is to render the icon's SVG and move only its hands. I will load a `QSvgRenderer` from `clockIconSvg()` and draw named elements: "dial", "hour-hand" and "minute-hand". I am assuming the dial element also carries the rim and the marks, since the test comments place marks starting at 17 units. I map the painter into the icon's viewBox by scaling size over the box width and height and translating by the negated top-left of the box. After that, each part drawn at its own `boundsOnElement` rect lands exactly where it sits in the whole icon.

The hands are the tricky part. The icon draws them at some fixed time, and I do not want to hard-code that angle. A hand runs straight out from the centre, so the middle of its bounding rect lies in its direction. I can therefore read the drawn direction as atan2(dx, -dy) of the bounds centre relative to the dial centre, which gives degrees clockwise from twelve. I then rotate about the dial centre by the target angle minus the drawn one. If the artwork changes, the face still follows it. One edge case is a hand whose bounds centre coincides with the dial centre, where atan2 would be meaningless. A real hand never does that, but the approach depends on it. Another is that the bounds centre of a round-capped or tapered hand may be slightly off its true axis. That error stays small compared with the tolerances the tests use.

I also drop the explicit antialiasing hint and the mark threshold. The SVG renderer handles its own antialiasing, and the marks are now simply whatever the dial element contains. Building a renderer costs something, so `clockFacePixmaps` should create one and hand it to a shared `drawFace` for each size that `iconPixmaps` asks for, rather than reparsing the SVG for every size. The lambda can capture the renderer by reference because `iconPixmaps` probably calls it synchronously, which I should check. `clockFace` keeps its signature and builds its own renderer. The new includes are `<cmath>`, `QSvgRenderer`, `QtMath` and the clock icon header, and the build probably needs to link the Qt Svg module, which needs a look.

The tests have to move from the 22-unit geometry to the icon's 64-unit square. Hand directions should be sampled on rings chosen from the icon's real sizes. At 13.75 units only the minute hand crosses, because its tip reaches 15.75, the hour hand's reaches at most 10.75, and the marks start at 17. The hour hand can be sampled at 7.0 units, skipping 30 degrees around the minute hand. Rendering at 96 pixels gives enough resolution for that.

The old test for a light dial inside a dark rim no longer fits, because the colours now come from the artwork. In its place I want a test that, at the icon's own time, compares `clockFace` against the plain rendered `clockIcon` pixel by pixel. The difference in any channel should stay within a small tolerance, since the rotation is close to zero but the rendering may not be bit-identical.